The circulation desk rules still read the business date, operator name and fine settings from process-wide globals, and they pop their own message boxes and ask their own Yes/No questions. That ties them to the UI and to shared state. Tests must script boxes to learn what was decided, and settings can leak from one test into the next. The rules should work on a session that is handed to them, and should report every refusal, notice and question back to the window that calls them. The desk tests should then drive them the way the window does, with no box ever shown.

Today the fixture sets the global BusinessDate to kToday. The desk fixture also sets OperatorName, FineEnabled, BookFinePerDay and MagzFinePerDay, then builds TDeskRules from only the connection and the item kind. Inside, loadReader calls refuseReader, which calls ShowInfo directly, and loadReader returns a bool. The overdue query binds the global BusinessDate. The tests learn what happened by clearing the scripted seam and reading seam.texts() or seam.lastText(). Questions during a scan are answered by queuing TMsgButton values into that seam. The rules cannot be exercised without the message-box layer, and every test depends on globals being reset correctly.

I want the rules to depend only on what they are given. TDeskRules will take a TSession beside the connection and kind, and will read the operator name, business date and fine parameters from it. Calls will return a value that carries the decision. loadReader and save will return a TOutcome (done plus a decision). processCode and activateLine will return a TScanStep (a result, a decision and the code). A question decision names what a Yes and what a No allow, through onYes and onNo. The window shows the text, asks the question, and calls again with the consent it got. I could keep the globals and just reset them in TearDown, as the business-date test used to do. But that still leaves the rules talking to the UI, and it does nothing for two desks running side by side. The session is the cleaner seam.

In this fixture, the session becomes a member, and the desk gets it at construction. Thin helpers then stand in for the window. load, scan, activate and save each record every non-empty decision into a list, with its text in said. load, scan and save also take an optional rules pointer, so a second desk can be driven in the same test. scan is the subtle one. It processes the code, notes the decision, and stops unless it is a Question. If it is, it takes the next queued answer, or Yes when the queue is empty, since that is what Enter answers. If the chosen answer allows nothing, the scan ends with the step's result. Otherwise the allowance is ORed into an accumulated consent, and the scan calls processCode again with step.code. The consent has to accumulate, because a later question must not undo an earlier permission.

Edge cases follow from the new return shape. An empty or unknown reader code now returns a default outcome with no decision, so note must skip none-decisions, or said would pick up blank entries. A refusal still clears the reader before returning. The existing cases that expect desk->reader().name to be empty after a refusal should keep holding.

Elsewhere, the test bodies move from the seam to clearSaid, load, scan, said and lastSaid. BorrowScanChecks' answers become plain bools. The business-date dialog stops writing a global: it exposes ConfirmedDate, and ConfirmBusinessDate returns the date. Its test fixture no longer resets BusinessDate. Whatever builds the real desk window will need to own a session and handle the returned decisions; that still needs a look.

TearDown should pin the main promise: the rules never show a box, so seam.shown must be empty after every test, and the failure message prints the last text if it is not. The individual tests then check said against the exact messages. They should also cover a scan that asks more than one question, so that the accumulated consent and the default Yes are both exercised.